The HauptView interface is wider than it needs to be. It has a page getter, a single-row add and a row count. Nothing outside the concrete views probably needs these, yet every view and test fake has to implement them. Trim the interface to what the presenter actually uses. Adding rows should become one batched call that every view provides itself.

Right now HauptView declares ActivePage, AddRow, RowCount and AddRows as pure virtuals or virtuals. AddRows has a default that loops over AddRow. That default means a view which forgets to override AddRows silently draws the list row by row. Each extra pure virtual also forces FakeView to carry code that probably no test depends on. My reading is that the presenter only ever batches rows and never asks for the active page or row count, but I still need a grep to confirm that before deleting them.

I'm making AddRows pure and dropping the default and AddRow from the interface. The comment should state that rows have five cells and are appended at the end. HauptWin32 still uses ActivePage, AddRow and RowCount internally, so they become private, non-override members there rather than disappearing. FakeView's AddRows appends the whole batch to rows. A test should check that rows from successive AddRows calls accumulate in order and that RowText reads them back correctly.